The spring controller can leave its node with NaN or infinite values when the stored parameters are extreme. Examples are a huge nMoveActivity or K, a Gravity near 1e38, or a mass that is subnormal, infinite, NaN or that overflows from Mass × MassRatio. An unknown SpringType also does not leave the spatial in a sensible pose. Whatever the stored values, the node must stay finite across many playing frames. A mass that cannot give a usable 1/m should switch the spring off, as MassRatio 0 already does. An unknown SpringType should leave the spatial's pose as the earlier controllers set it.

Today UpdateTransform drops to InitFromSlaveMode only when the control is not active, massRatio_ is NaN or zero, or SpringMass() equals zero exactly. Any other mass goes into the model. A subnormal mass such as 1e-40 makes 1/m overflow to infinity. An infinite or NaN mass, or a product 0.01 × Mass × MassRatio that overflows, gives garbage. None of these are caught. In Step, an unknown SpringType just breaks out of the switch, so the spring's own Local is never set. The pose the spring then applies is whatever it held before, not the spatial's pose.

For the mass I add IsOn(), which returns std::isnormal(SpringMass()). A single normality check covers zero, subnormal, infinite and NaN, and a MassRatio of 0 or NaN already gives a zero or NaN mass, so the separate massRatio_ checks are no longer needed. For a SpringType other than ST_Position and ST_Angle, UpdateTransform takes the spatial's transform through TakeSpatialTransform, marks the spring initialised, records lastTime_ and returns kDone. That way the spatial keeps the pose the earlier controllers gave it, whether playing or not. StepPosition's reset at time 0 also uses TakeSpatialTransform now instead of assembling SetTransform by hand, which matches what the flexi control's TakeObjectTransform does.

Even with a sane mass, a huge nMoveActivity, K or Gravity can still push the state to infinity. I could clamp every parameter on input, but that means guessing bounds for each one, and combinations of values would still overflow. Checking the result is simpler and closes every path. After a real model step, HasFiniteState() checks velocity_, target_, accel_, prePos_ and the pose (through HasFinitePose). If any of them is not finite, ResetOnSpatial restarts the spring at rest. It zeroes fs_, fd_, velocity_ and accel_, puts target_ and prePos_ on the spatial's world translation, takes the spatial's transform and sets lastTime_. The default case in Step now returns early, so it never reaches that check, although it is not normally reached anyway. For MaxLength, a NaN fails the `length >= MaxLength` comparison, so it clamps nothing. I only document that in a comment.

The header comments on UpdateTransform, Step and the class description need updating to describe the off conditions, the unknown-type behaviour and the finite reset.

Tests should use a spatial whose world position differs from its parent's origin, so that a reset on the wrong pose shows up. They should run many playing frames over a table of rows. Rows with NaN, subnormal, infinite or −infinite mass, a mass that becomes subnormal from the ratio, and a mass product that overflows must keep the SlaveMode pose and answer kDone. Rows with MaxLength NaN and nMoveActivity 2^31−1 under both models must just stay finite. An unknown SpringType must keep the node's pose.